When a folder source sits on a local volume that has no readable UUID, no birth time on its root folder and no file-system id of its own, scanning is refused, as it should be. But the user is told the source "is not connected" even though its volume is plainly mounted. That message is misleading and sends people looking for a missing disk. Both a scan and a rescan should instead explain that the volume is in place, but nothing tells it apart from another volume mounted from the same device. They should name that device and say why this matters: that volume's files would read as this source's files deleted.

Today both `Library::scan` and `Library::rescan` run `isSourceAvailable` on a pool thread and, on a false answer, report an error. `scan` goes through `unavailable`, which picks the photo-access message for a photo library without access and otherwise `notConnected`. `rescan` calls `notConnected` directly. The availability check now also refuses a local, non-root volume with no UUID, no root birth time and no file-system id, since such a volume cannot be told apart from whatever else is mounted from the same source. For that refusal the check returns only a bool, so the user still hears "is not connected". The companion `volumeToldApartByNothing` gives back the `MountedVolume` in place in exactly this case.

I want both answers from one trip to the pool, so the GUI thread never stats the mount folder. I'll add a small `Reach` struct holding `available` and an optional indistinct volume, plus `reachOf`. It only calls `volumeToldApartByNothing` when `isSourceAvailable` says no, so the extra stat happens only on the failing path. `unavailable` gains an optional volume argument, defaulting to none, and builds the new message from `source.name` and the volume's `device`. The photo-access check stays first, so a photo source without access keeps its old message.

In `rescan` I use the new message only when a volume was found indistinct and otherwise keep `notConnected`. Routing everything through `unavailable` would change what a photo source without access reports on rescan, and I don't mean to alter that here. In `scan`, the rule that a never-indexed photo library with access reports nothing stays as it is. The old `available` lambda in `scan` is probably left unused after this and should be checked. The one in `rescan` goes away.

A test should mount a tmpfs-like source recorded by the mount table alone and put a volume in its place that keeps neither a birth time nor an id; the header's own test uses /proc for that. It should check that both scan and rescan set an error naming the device rather than "not connected". A truly absent volume should still give "not connected", and a non-local share or the root file system should not produce the indistinct message.